FileDownloader has its own copies of two routines the catalogue file helpers already have: decoding downloaded bytes as UTF-8 up to the first zero byte, and atomically replacing the target file. These two copies can drift apart. Downloads should reuse the shared helpers, so behaviour stays identical in both places.

Today ReadTextFile truncates the read bytes at the first zero and decodes them as UTF-8. FileDownloader::GetResultTextLocked does the same with its own code and returns early on empty data. WriteTextFile uses QSaveFile to write UTF-8 text atomically, and FileDownloader::WriteTarget repeats that QSaveFile sequence for raw bytes. The one difference is that WriteTarget skips the write when data is empty.

I'll split each helper into a bytes-level core and keep the text wrappers on top. The first core decodes UTF-8 up to the first zero byte. The second writes bytes atomically, cancelling on a short write and otherwise committing. ReadTextFile and WriteTextFile become thin callers. FileDownloader calls the cores directly and drops WriteTarget, its header declaration and its QSaveFile include. I'm not reimplementing text on top of bytes in the downloader, because a single core keeps both paths identical.

Edge cases to check: empty data still decodes to an empty string. Writing empty bytes with no skip should still compare 0 with 0 and commit an empty file. Tests should pin down truncation at the zero byte and keep-old-file-on-failure.